The PCI device tests capture logs and inject simulator faults in several ways. Some use devtest::Logs, some use pcitest::LogCapture, and some have their own config peek/poke wrappers around the simulator calls. Each IRQ test file currently keeps private copies of these. The IRQ tests should move onto the shared test helpers that the other device test files are also adopting: one log capture that names the loggers it listens to, one fault-injection call, and one pair of config-register accessors. The tests must still check exactly what they check now. Sharing the helpers keeps the suites consistent and cheaper to maintain.

This IRQ test file defines its own peek that calls vdlsim_config_peek on card 0's VDLSIM_SPACE_CARD, and a poke that asserts on vdlsim_config_poke. It imports devtest::Logs to capture log output and injects faults through pcitest::addFault. That call takes a card index first, then request, command and errno, and for the MSI-X and MSI header faults three more values: 1, 1 and the capability offset. The sibling link, enumeration and memory-space test files are moving to shared vdltest and pcitest helpers, so this file should follow. Otherwise it keeps its own dialect of the same operations.

For the accessors I keep the local peek(offset) and poke(offset, width, value) signatures, because the tests call them with card-relative offsets. Their bodies become one-line forwards to pcitest::peek and pcitest::poke with VDLSIM_SPACE_CARD. I could instead replace every call site with pcitest::peek(VDLSIM_SPACE_CARD, ...), as the link file does with a using-declaration. I choose not to, because here every access is to the card space, and the short form reads better. One subtlety is that the old poke used ASSERT_EQ, which returns from poke itself but not from the test. Whether pcitest::poke asserts or expects is something to check, though in practice a failing poke fails the test either way.

Log capture becomes vdltest::LogCapture constructed with {LOGGER_GENERAL, LOGGER_PCI}. The old Logs probably listened to both of those loggers implicitly. The assertions read "general" error lines and, elsewhere, "vdlsdk_pci" warnings, so both loggers must be named. The has, at and clear calls are used as before, so I expect them to keep their meaning on the new type. The declaration point of each capture stays the same, so each test still sees only the lines emitted after it starts listening. That matters for IrqCancelFromAnotherThread, where the waiter is already blocked before capture begins.

Fault injection becomes vdltest::addFault, which drops the card index because these tests use card 0. For the plain cancel fault the call is addFault(VDLSIM_REQ_INT_CANCEL, 0, EIO). For the config-read faults the argument order changes: the capability offset now comes before the count. The old trailing 1, 1 and devtest::kMsixCap turn into devtest::kMsixCap, 1. I need to confirm that the new signature really means "match this offset, fire once" and that it defaults the way the old one did. The comment above the first fault says the MSI-X header is read once by the walk and once by the report, so the number of injected failures decides whether the open falls back to MSI. Getting the count or skip semantics wrong would quietly change what the test proves.

Nothing in the library under test changes. This is purely a move to shared harness code, and the using devtest::Logs line goes away because nothing references it any more. The other test files get the same treatment in parallel: countTraces takes a LogCapture, simLog replaces logEntries, and the link test reads structured entries for level and message.

The tests themselves are the check. IrqCancelTheDriverRefusesIsReported must still see -34 and the "could not cancel the wait on message" error. The fallback test must still open with MSI disabled, one vector, and -6 with "message 1 was out of range 1", then -34 from vdlpci_msix_info under the renewed fault. The timeout test must still log "timeout of 5 reached", and IrqMsiWithoutMsix must still report "Could not find PCI caps" with -13. If any of these regress, the new helper's argument order or logger set is the first suspect.